The customer maintenance screen has no way to retire a customer. Customers, like products and employees, are rows the system keeps forever for history and reports. Offering a hard Delete is wrong, and having nothing at all leaves stale customers cluttering lists and searches. I want the screen to offer Deactivate instead of Delete. A deactivated customer should drop out of the list but stay in the table. The action should be limited to employees allowed to delete customers: anyone else gets an Access Denied message, and a permitted user is asked to confirm first.

The record layer already has DeleteRow with a soft deletion mode. Judging by the test expectations, a soft-deleted row is no longer found by LoadByWcsuid but still shows up when loading with isActive set to "N". So the mechanics of keeping a row while hiding it exist. What is missing is a way for the maintenance screens to reach that mechanic through a named action that matches how kept tables are meant to behave. The customer screen also needs to know which permission gates it.

I would rather not have the screens pass Deletion::kSoft into DeleteRow themselves. I'd add a small record::Deactivate(db, table, wcsuid) that wraps it, with a header comment saying which tables keep every row and what deactivation means. That gives screens one clear verb. CustomerScreen then declares a deactivatePermission pointing at EmployeePermissions::DeleteCustomers and a deactivateAction of "delete customers". The generic maintenance screen can build "You do not have permission to delete customers." from that text instead of hardcoding per-table messages. The screen code probably also needs to show a Deactivate button in place of Delete when a permission is set, check the permission, and confirm with "Are you sure you want to deactivate this Customer?". That part still needs a look.

On edge cases, the denial must happen before any confirmation dialog, so a clerk sees exactly one message and the row is untouched. An administrator is assumed to pass the permission check, since the test flips IsAdministrator to "Y" rather than granting the specific permission. That assumption is worth confirming in EmployeePermissions. After deactivation, reopening the screen must list no rows. Otherwise the list query is not filtering on isActive.

The test saves one customer and sets up a logged-in non-admin clerk. It opens the customer screen, asserts there is no Delete button, picks the "Lee" row, and clicks Deactivate. It expects a single "Access Denied" transcript entry with the exact text. It then makes the clerk an administrator, answers yes, repeats, and resets the login. It expects "Confirm Deactivation" with the exact prompt. It then checks the row is not live, is present with isActive "N", and is gone from a fresh list.